The error messages that FormRunnerControl raises are terse or echo the generic error title. "Invalid procedure call or argument: X cannot take the focus" and "Cannot create the window of X" don't tell the user why the failure happened. They should read as plain, full sentences that give the cause, in the same style as the rest of the host's errors.

FormRunnerControl::SetFocus throws InvalidProcedureCall when canTakeFocus() is false. Its description repeats the generic "Invalid procedure call or argument" text in front of the name and never says what stops the control from taking focus. createWindow throws "Cannot create the window of " + Name() when CreateWindowExA returns null. Across the host, messages are being reworded into complete sentences that end in a full stop. The UserControlWindow creation failure is becoming "The window of X could not be created.", so I use that exact wording here to keep the two window-creation failures identical. For focus, I name the likely causes: hidden, disabled or not shown.

Only the description text changes. The error numbers and the source, which is Name(), stay as they are, so callers that trap by number are unaffected. The trailing full stop matters because the form-file reasonOf helper is being made to strip a final '.' before it appends " (error N)". Tests should check the new descriptions and confirm the error numbers are unchanged.